When the program starts with a large game library, the main window does not appear until every game has been read, so startup feels frozen. The window should open at once, with the game list saying that the library is being read, and then show the games once the read finishes. The same non-blocking read is wanted for the menu's refresh after a merge. Once the list arrives, the selection and the counts should match what a blocking read would give.

Today MainWindow's constructor creates GameView with only the parent, and GameView calls refresh() from its own constructor. That refresh reads the whole library through m_model->reload() before returning, so the window cannot be built, let alone shown, until the read is done. The menu bar's refreshAsked also runs this same blocking read. The view now gets a way to choose when its first read happens, GameView::FirstRead. MainWindow needs to accept that choice and pass it through to GameView. The default stays Now, so existing callers such as tests that construct MainWindow() keep a synchronous list. Because the enum lives in GameView, MainWindow's header must include GameView.h instead of forward-declaring it, and the .cpp no longer needs its own include.

I thread the choice through the constructor rather than calling refreshInBackground() after construction. Otherwise the constructor would still do one blocking read first, which is exactly the cost to avoid. Only the program's own start should pass InBackground, so that call site probably needs a look as well. I also wire MenuBar::refreshInBackgroundAsked to GameView::refreshInBackground, next to the existing refreshAsked connection, so a merge can reload without freezing the window.

A test should construct MainWindow with InBackground. It should check that the hint reads "Reading the library..." at first, and that the rows and their order arrive afterwards. A second check is that a background refresh keeps the current game and the selection, and brings the counts up to date.